Importing a project archive accepts a run whose number of applications the run editor would refuse, such as a missing value, zero, or more than 8. Such an archive should be refused with the editor's own message, naming the table, row, field and value, and nothing should be written.

Today the number-of-applications rule lives only inside tblRunsNumberOfAppsChange. That event reads the TField, cancels the record set and throws "Number of Application must be > 0" or "Maximum number of applications is 8". Because the rule is tied to a field and a record set, code that checks raw archived values cannot reuse it. Copying the bounds into the importer would let the messages drift from the editor's. So I will lift the rule into a static check on a plain QVariant and make it public. The change event calls it, keeps cancelling on refusal, and rethrows so the message stays the same. CheckWindow moves to the public section for the same reason.

A null value, or one that does not convert, gives toInt() of 0, so it falls under the "> 0" message as before. The bounds stay at 1 to 8. A test on edited archives should pin null, 0 and 9, plus the exact refusal text, and confirm that nothing is stored.